mzfextract has no tests that run the built program end to end. Its command line, exit statuses, Czech error messages, printed trace and written .MZF files are each checked only through their parts, if at all. Nothing shows that a whole recording still decodes byte for byte, or that it handles damaged signals, block sizes, read-chunk boundaries, loader programs and failing outputs correctly. I want a suite that runs the real binary on synthesized recordings and holds its observable behaviour fixed. Later changes to the detector, decoder or file handling would then break a test instead of quietly breaking users' extractions.

The program reads an 8-bit mono WAV and prints a trace of LONG and SHORT runs, block bytes and checksum verdicts. It writes each recovered program as a numbered .MZF file in the working directory and reports failures on stderr in Czech with a status of 1. I want to test it as a user meets it: start the binary in a scratch directory, capture stdout, stderr and status, and compare the files it leaves. That needs a runner that can set the working directory, drop argv[0], redirect stdout to a path such as /dev/null or /dev/full, and impose a file size limit. It also needs temporary directories and the recording helpers in the shared test support. Those probably need extending alongside this.

Hand-written WAVs would be unmaintainable, so every recording comes from tapesynth. I shorten the gaps before each mark to keep files small, since the decoder needs only about a hundred steady pulses. For the trace I compare exactly, except for one thing. Stray LONG runs after a block depend on the synthesis and are not what I want to pin, so I drop them and reduce tape-mark lines to their counts. I keep their thresholds aside and check each against one and a half short pulses of 504 microseconds at 44100 and 48000.

The hardest property to pin is chunked reading. I think the program reads in blocks, and the assertion that the completing sample is not a multiple of 2048 reflects that guess. I could reason about buffer arithmetic, but a reference is stronger. I run the decoder in the test process, one inverted sample at a time through the pulse detector, and record the sample at which each body completes. A recording cut exactly there must yield the file and end in "crc OK!". One cut a sample earlier must not. In both cases the printed trace must equal the reference trace, which ties chunked and sample-by-sample behaviour together.

Damaged signals get their own cases. Rising-first polarity must decode nothing. A noisy recording at low amplitude must still decode exactly. A wrong body checksum is shown in the trace, and the body is written anyway. A short start pulse prints "chyba synchronizace" with a time I compute from the sample index after the 44-byte header. Body sizes 0 and 65535 bound the length field. A loader whose body relays a header for a following headerless body must produce one file: the loader's header with the relayed bytes at offset 18, followed by the loaded body.

Output failures matter as much. When a directory occupies the first output name, the program must report "Nelze vytvorit soubor …: Is a directory", keep the same trace, still write the second program, and exit 1. A file size limit must give "File too large" and leave no partial file behind. /dev/full on stdout must give "Nelze zapsat vystup". An input named like its own output must be refused with "Device or resource busy" and stay untouched. A second run must overwrite stale outputs.

Input errors round it out. A missing file reports "Nelze otevrit soubor", a directory reports "Chyba cteni souboru", and an empty file exits 0 silently with no outputs. The usage text is checked with the real path as argv[0] and falls back to "mzfextract" when the program name is absent.